Sales bills need the same stock rules as rental bills. Today the check for a disc with no stock or too few copies, and the stock hint, exist only in the rental bill code. A sales bill needs them too, with the same refusal messages. When a stored bill is edited, the copies it already holds must count as available.

Today CheckRentalBill does its own stock test when SysIfcheck is off. It calls LookupBook for the stored code and refuses with "没有库存数量!" when the disc is missing, or "库存数量不足!\n库存为:" plus the stock when stock is below the line's quantity. StockHint, which builds "{code}库存:{stock}" with 0 for an unknown disc, also lives in the rental file. The sales bill code will need both. Copying them would let the two bill kinds drift apart, so I'll move the hint and the check into the shared bill code. The shared check also takes an optional count of copies the bill itself holds, because an edited stored bill puts its old copies back before booking again.

The rental caller passes no own copies, so it should still compare plain stock against quantity. The refusal happens only when stock is strictly less than the quantity. One thing needs a look: the shared check names the disc with Excerpt(code), while the rental code used its local `c`. I need to confirm these give the same text so the rental messages stay the same. StockHint's declaration moves to the shared header, so its callers may need the new include.

Tests should pin down four things:
- both refusal texts, including the stock figure;
- that a quantity equal to stock passes;
- that own copies are added to the stock;
- that StockHint gives 0 for an unknown disc.